This source file's layout no longer matches the project's formatter rules. Short one-statement functions are spread over several lines, and signatures wrap earlier than the column limit requires. Running the formatter therefore keeps producing noise in unrelated edits. The file should be brought into the formatted layout without changing any behaviour.

Right now `FastModel` takes four lines just to return `Calc && Calc->PUModel == 1`, although it fits on one. The `ConnectEdits` parameter list breaks before `QButtonGroup* PUROn` even though that parameter fits on the first line within the configured limit. Nothing here is wrong at runtime; the file simply differs from what the formatter emits. That means any real edit to it also drags in whitespace churn. The cleanest fix is to run the formatter over the file rather than hand-adjust a few spots. Hand edits would likely drift from the tool's output again.

The `ConnectEdits` declaration in the matching header has the same early wrap. I'll reformat it too so the declaration and definition keep identical layout. Other files touched by the same formatter pass get reflowed in the same sweep. The result must be whitespace-only: the same tokens, conditions and connections. To check it, I'll confirm the build is unchanged, existing tests still pass, and a formatter check over the file reports no differences.